When a version query is waiting for its answer and its channel ends, the busy overlay stays up until the time-out, and then a "version query timed out" warning appears. The channel can end because the sonar closes or resets it, the operator disconnects, or the dialog reconnects. Neither answer nor time-out can still come, so the query should end with its channel. The overlay should close at once, exactly once, and no time-out box should follow.

Today `releaseChannel()` bumps `m_channelSerial` and only handles the upgrade case. `disconnected()` stops `m_versionReader` itself, after calling `releaseChannel()`. Nothing stops `m_versionTimer`, so a pending query still fires its time-out later and shows the timeout warning. The overlay stays until then. Other paths that release the channel, such as a sonar close, a reset or a reconnect, probably don't stop the reader at all. The fix belongs in `releaseChannel()`, the one point every channel end goes through. Patching each caller would miss some.

I'll move the reader stop into a helper called in `releaseChannel()` right after the serial bump, ahead of the `m_upgrading` early return. If the timer is active, the helper stops it and emits `sigCloseForbiddenMask` once. If no query is pending, it emits nothing, so there is no extra mask close. `disconnected()` then drops its own `m_versionReader->stop()`. Tests should cover close, reset, disconnect and reconnect. For each, check that the mask fires once right away and that no warning appears after `VersionTimeoutMs`. The closed-channel test for a typed query also changes: its timeout box should no longer appear.